The test-runner first look slows down badly on output with very long lines, such as a minified blob or a progress bar that never emits a newline. Every candidate sign inside such a line makes the code search back to the start of the line and forward to its end, so a line with many hits costs roughly quadratic time. The first look is meant to be a cheap pre-check, so it should stay close to linear in the size of each piece, however long its lines are. Which pieces it flags must not change.

Today `line_start` calls `rfind('\n', at - 1)`, which walks backwards byte by byte to the previous line feed, and `line_end` scans forward to the next one. Three places call them on every fingerprint hit. `phrase_sign_at` finds the full line for each phrase hit. `checked_to_` keeps the same phrase from being tested twice on one line, but a second phrase on that line still pays for the whole walk again. `count_line_at` is worse. For every " in " plus figure plus 's' it finds the line's end to check that only whitespace follows, then finds the line's start, and only then asks `summary::is_pytest_count_line`. On a line the size of the piece, with hits spread along it, that adds up to quadratic work.

I see three fixes, and they work together. First, the piece should remember the bounds of the last line it found. `line_begin_` and `line_stop_` start with begin past stop, meaning no line yet, and `sign_in` resets them at the start of every piece. A new `line_of` recomputes the bounds only when `at` falls outside them. `at == line_stop_` counts as inside, because `line_end` returns the position of the '\n' itself or `text.size()`. The phrase path then sets `checked_to_[k]` from `line_stop_`. Second, the count-line check splits in two. `ends_count_line_at` checks only the tail: after the 's' it skips ASCII whitespace and stops at the first '\n' or other byte. It returns true at the end of the text or at a newline. Only when it meets some other byte does it fall back to trimming up to `line_end`, because `text::trim` may accept wider whitespace than `is_ascii_whitespace` does. The full line is fetched through `line_of`, and only after the tail passes. Third, `line_start` still has to handle the first walk back over a long line, so it should check eight bytes at a time with the `scan::word` helpers.

I prefer this to just caching `line_start` results. The cache alone still leaves a forward `line_end` scan for every figure hit whose tail is not blank, and those are the common false positives. Reading only as far as the first non-whitespace byte does not reject them in constant time, as they still fall back to a `line_end` scan.

The word scan needs care. It loads the eight bytes ending at `start` and uses `countl_zero(feeds) / 8` to count the bytes after the last feed in that word. That is only right if `load` puts higher addresses in higher bits, and if `equal_bytes` marks exactly the matching bytes in each byte's high bit, with no false marks carried into the bytes above a real match. I still need to check both properties in `scan::word`. The loop runs only while `start >= 8`, so it never reads before `text.data()`. The last 0 to 7 bytes go through a plain backward loop, which also covers `at == 0` and `at` less than 8. A feed in the top byte, at `start - 1`, must return `start` unchanged.

The count-line hit uses `hit.at - 1` for the tail and `hit.at` for `line_of`. Both sit on the same line, because `ends_count_line_at` has already checked that `hit.at - 1` is a space. A '\r' before the '\n' is skipped as ASCII whitespace, so Windows line endings still pass.

Tests should show that a piece made of one huge line with many phrase and figure hits runs in about linear time. They should also pin `line_start` at offsets 0 through 8 and across word boundaries, with the feed in each byte position and with no feed at all. For count lines, they should cover a tail of spaces, of "\r", of non-ASCII whitespace, and of trailing text. Finally, a line cache left over from one piece must never leak into the next.